In the USB test bed, transfers that finish on the mocked device wait in one shared queue, so any connection to the device can reap them. When a second copy of the program opens a controller to list its strings while another copy holds it, the second copy can pick up transfers the first submitted, and either side may see replies that are not its own. Each connection should only get back the transfers it submitted, so that side-by-side copies and listings behave like they would against the kernel.

The node handles each ioctl under m_mutex through dispatch, which submits, reaps or discards URBs. Control transfers on endpoint 0 and bulk OUT transfers finish at once. Bulk IN transfers wait in m_reads until a reply arrives or endReads ends them. Every finished URB, whatever its path, is pushed onto the single m_completed deque. Reap pops the front of that deque for whichever client asks. Nothing records which connection a URB came from, so a listing copy that opens the device and calls USBDEVFS_REAPURB can take a completion belonging to the copy holding the controller. The holder then waits for a transfer that was already reaped, and the lister gets a buffer it never asked for.

To fix this, the URB has to remember its connection. The ioctl callback already has the UMockdevIoctlClient. I pass it as an opaque const void* into dispatch, then on to submit and reap, and store it in the Urb next to header and buffer. I turn m_completed into a std::map from that pointer to a deque. A small complete() helper pushes each finished URB onto its owner's queue, and every place that used to push straight onto m_completed goes through it: the control and OUT paths in submit, the reply handling, discard and endReads. Reap looks only at the caller's own deque.

I keep m_reads as one shared deque on purpose. Replies come back on one wire in order, and the owner is now carried inside each URB, so it lands in the right completion queue whoever's read is answered. I also considered keeping one deque and having reap search it for the first matching client. That would work, but it scans every time and mixes the queues for no benefit. Making a separate node per connection is wrong, because the claim state, the wire and the presence of the device belong to the device and not to a connection.

Edge cases. Reap uses operator[], so a client that has never submitted anything gets an empty entry and receives EAGAIN, or ENODEV if the device is gone. That matches the old empty-queue answers. When the device leaves, endReads finishes every pending read with -ENODEV and routes each one to its owner, so each connection can still reap what it was given, as the kernel allows. Discard still searches m_reads by URB across all clients, which is unchanged. Map entries are keyed by pointer and are not removed when a connection closes; whether that needs handling probably depends on how the ioctl handler reuses clients, and I want to look at that separately.

Nothing outside this node needs a new interface, because the client pointer only flows through private methods. I add the map include. I also update the comment on the member so it says why the queues are split: a copy listing the controllers' strings must not reap the holder's transfers.

For tests, the CLI listing test, which runs "--json devices" while controllers are held, should pass reliably. Its failure message should include the exit status as well as stderr, so that a wrong exit status reports the status itself. A new link test should open a controller, close it, plug a different simulated device into the same port, and wait until open() reports the new serial number. Then it should check that the info text shows the new model, that the new wire saw exchanges, and that only that port's interface is claimed. That pins down that completions reach the connection that asked for them, even across a device swap.